When the task list starts up with many tasks, every row builds its own controls up front. Memory and startup time then grow with the task count. Only the rows in view should hold controls, and the startup benchmark should show that this holds at every list length.

BM_TaskListAtStartup puts n tasks in place and times building the panel. It reports the row count and the resident and heap bytes per task. Those per-task figures show cost, but they do not show why a row costs what it does. Once controls are made only for rows in view, the claim I want to check is direct: how many rows actually hold controls after startup. The table now lays out only the rows in its view, so RefreshTable is called on every insert. UpdateRow and UpdateRowState now go through the row record (Hold, SetName, ShowProgressArea, SetProgressStyle) rather than touching its controls. So the record is probably what reports whether controls exist, via HasControls.

I count those rows while timing is paused, in the same place rows is read and before DeleteInstance tears the panel down, so the count never reaches freed records. I reset withControls each iteration and publish it as rows_with_controls next to rows. For a small n, every row is in view, so both counters should match. For a large n, rows_with_controls should stay roughly at what fits in the view, whatever n is. The per-task heap should fall as n grows. That bound is what the benchmark should pin down.